The HTTP User-Agent header should name the system being managed, either AmigaOS4 or MorphOS, in the form "Stovan/2.18 (AmigaOS4; N; PPC)". Today servers cannot tell which platform a request comes from, so they cannot serve the right package or count platforms.

The transfer code builds the User-Agent string, and it probably does not depend on which system is being managed. I want that string to come from the kind of system, given as amiga::SystemKind, so that UserAgent(SystemKind::AmigaOS4) returns "Stovan/2.18 (AmigaOS4; N; PPC)" and MorphOS returns the same pattern with "MorphOS". I am exposing it as a free function from net/Transfer.h and not burying it inside the request builder. That way the test can check the exact text without a live server, and the download path can pass in the kind it already knows. Every place that sends requests still needs a look so that each one uses this function and none keeps an old literal.

The test sits with the Url tests and pins both strings exactly, including the version and the "N; PPC" tail, so any drift is caught. Nearby, a download test also checks that a connectRetries setting of 0 still makes exactly one request. Zero tries in the preferences is already treated as one attempt, apart from these changes.